User-record entries in the search response builder each carry a full search result inline, so they are heavy to sort, shuffle and drop while the response is assembled. They should stay small to sort and move, and the built response should not change.

Today each UserEntry holds a UserRecordMatch plus a std::optional<SearchResult>. That makes every entry as large as a whole SearchResult, and the builder moves entries around a lot: the stable_sort in matchWithUserRecords, the compaction in dropNearDuplicates, and the push_back and emplace_back into userResults_. I want to keep the result aside in a std::unique_ptr<SearchResult>, so a move only swaps a pointer. The id() and priority() accessors still test `result` the same way, so they keep working unchanged. I could have made the optional lighter some other way, but a pointer is the simplest way to make the entry's size independent of SearchResult.

With that change, the by-value userResult helper that built an entry's result no longer fits well. I'd rather drop it and, in build, either move *entry.result into the list or fill a result created in place in the list from the found record. To do that, recordResult turns into fillRecordResult, which writes into a given SearchResult. The constructor and matchWithUserRecords now have to make_unique, and addUserRecords passes nullptr. In matchWithUserRecords, when a server result replaces an entry with the same id, the entry's found has to be reset, and a new entry is added if no id matches. Tests should check that the order, the replacement by id and the limit cutoff in build stay the same, and that found records still get the right distance from the origin.